The wake-with tests have grown heavy. The ring test spells out every expected log line by hand, case by case, with the same warning prefixes repeated. The path-to-URI and chosen-track tables carry cases that go beyond what the rest of the project now relies on, and the ring helper sifts the tick's effects for opens. I want these tests trimmed to a compact, readable form: each ring case should say only what the player answered and why it plays what it plays, with the expected log derived from that. They should still cover each distinct outcome once.

Today `Morning::Ring` ticks at 7:00 (or the given minute) with 3 and walks the resulting log, keeping every effect that starts with "open " other than "open ring". Callers then compare against a one-element `Log`. Since the ring tick puts the player's open as its second effect, the filtering adds nothing a test needs. I will make `Ring` return `Tick(7, minute, 3).at(1)` as a string, with a short comment saying it is what the ring calls for where the player would be told to play. `at` throws if the tick ever yields fewer effects, so a change in the ring's shape still fails loudly. The callers in both ring tests then compare against a plain string such as "open " + kUri, or the "again at 3 of 4" form for the list player.

The main test, `ThePlayerPlaysTheTrackItIsSeenToHoldOrWhatItHas`, keeps a name, the open result, the optional proof and a full expected log per case. Most of that text is repeated: the "does not hold /m/a b.ogg two seconds on (" prefix, the "; it plays what it has" tail, and the trailing "play". I will reduce each case to its open result, the optional `PlayingNow` result, and a `why` string. The expected first line is then built from three shapes. With no proof, the player was not given the track, and the warning carries `why`. With a proof and an empty `why`, the player holds the track. Otherwise, it does not hold the track two seconds on, and `why` sits in the parentheses. `why` also serves as the `SCOPED_TRACE`, so the name field goes, and the empty string marks the case where the track is held.

Some cases have to go. "a player that refuses" has exactly the same shape as the missing path, with no proof and only a different message, so it tests nothing the other does not. The `kTook` and `kToldToPlay` constants were each used in one place and can be inlined. The trailing scenario, which opens, turns the ring off and then delivers a proof, also goes. Whether a late proof after `TurnOff` is still covered elsewhere needs a look, because I do not want that path to become unguarded unnoticed. The "a proof that came twice" check stays in every case.

In the URI tables, I am dropping the `file:///D:/x.mp3` row, the raw unescaped `file:///m/a b.ogg` match and the bare folder URI match for the folder choice. They pin behaviour beyond what the remaining cases need. The escaped file URI, the plain path, the `.part` suffix, the empty URL and the `morningstar` prefix still hold the line on both sides.

This goes together with other trimming. The fake desktop's `Start` no longer stores a countdown. The mpv integration test of handing an idle mpv a file is removed, along with its `QTemporaryDir`, the wake_with include and the unpaused `StartMpv` option. The stub player logs the wide path with `%ls` instead of converting it to UTF-8. None of those affect this file's assertions, but I should check that nothing here still reaches for the countdown.

What the test must still pin down: the ring opens the escaped URI, waits on the answer and then on the proof with only icon refreshes, logs "took" and "prove in 2000 ms" when the player takes the track, and ends every case with the right warning or "holds" line plus "play". After that it logs the told-to-play line and "listen", and it ignores a repeated proof.